The compatibility-engine sources are not laid out the way the rest of the project is. Includes are out of alphabetical order (QNetworkCookieJar sits above QEventLoop), and several statements, signatures and comments run past the project's line-width limit or wrap unevenly. A run of the project's formatter over these files shows diffs, which clutters reviews and hides real changes. The code should be brought into line with the configured style so that the formatter has nothing left to change. No behaviour should change.

Right now the host session file has its Qt includes mostly sorted, but QNetworkCookieJar comes before QEventLoop. Several lines are too long: the return expression in ServerOf, the insertion of a new TIeView into m_views in Handle, the call to Relay in HandleView, and the signature of THostSession::Relay itself. The signature already wraps, but at a different point than the formatter picks. The same thing shows up in the proxy, dialog, network and wire-header files. Some of those lines are too long, and some are wrapped by hand in ways the formatter would redo, like the lambdas passed to m_session.Ask.

I could rewrap each line by hand, but that tends to drift from the tool's output again. So I let the configured formatter decide every break: long expressions wrap after an operator, argument lists break and align to the open parenthesis, and includes get sorted. Sometimes the formatter joins lines instead of splitting them. The Call lambda in FindText now fits on one line, and the Input comment in the message enum gets a single space, so a few lines get longer or lose alignment. I accept that rather than fighting the tool.

The main edge case is that nothing semantic can move. The include reordering only matters if some header depends on include order, which is unlikely for these Qt headers, but a build will confirm it. Comments keep their wording and only their alignment changes. A check that fits this work is running the formatter in dry-run mode on the touched files and expecting no changes, plus a normal build and the existing tests.